The inspection app's end-to-end tests only ever run phones set up in Chinese. Nothing checks that a phone set up in English (United Kingdom) runs through the English screens to a report, with English words in what the run shows. A shipped English profile should be exercised both as a full run and as a fault-free entry in the fault-profile table. Separately, after the operator's QR authorisation run, no log file should hold the phone's IMEI or serial number, or the code's token or text, in clear. The log viewer shows these files and the uploader sends them.

The end-to-end suite drives the built application with a phone profile and reads its output. Every profile it uses today is a Chinese phone, so the English path is not exercised anywhere at this level: the start-up language, the alert titles and buttons, and the upper-cased quality-check buttons. A profile for an English (United Kingdom) phone, iphone-english.json, is being shipped. I want one test that runs it to a report and states concretely what an English run looks like.

For that test I run the report command with the English profile, a screens directory and a 120-second timeout. I expect the home screen line "home screen: iPhone 11, RAM:4G | Storage:128G" and the result heading "  Normal (1)". I also expect no "正常" anywhere, because a single stray Chinese result would show the language switch is partial. The alerts should appear by their English titles and buttons, "screen: alert Notice" and "alert: Go to Settings". Their saved pictures are named by title, so I look for a file ending in "-alert_Notice.png". The taps should read "START TEST", "CREATE REPORT" and "SUBMIT", and I assert that the Chinese counterparts never appear as taps. As in the other report tests, the report number printed in the output must match the barcode decoded from report.png, so the English run really reaches a report screen and not just an English prefix.

The fault-profile table test compares the set of shipped profiles against the set it covers. Shipping the English profile therefore forces an entry there. It breaks nothing, so its row uses iphone.json as the baseline with an empty list of failing items. That records the intent: English is a setting, not a fault, and every item should pass as it does on the default phone.

The second part extends the operator QR-code test. Other tests cover masking in the log at the unit level: the authorisation screen's token and text, and the version information. The end-to-end run, though, writes real rolling log files under the home directory, and those files are what the viewer displays and the uploader sends. The secrets I look for are the default phone's IMEI 356789104512345 and serial F2LZK3MVN72J, plus the code's "data" exactly as the confirm request carried it. I also need the token, taken from the check request's query. That value is percent-encoded, while the reply and anything logged from it may hold the raw form, so I search for both the sent and the decoded token. The decoding is a small hand loop that only treats a '%' as an escape when two characters follow it.

There are edge cases to guard. An empty secret would match every file, so each secret is asserted non-empty. A home directory with no log files would make the whole check pass vacuously, so I count the files ending in ".log" found recursively and require more than zero. When a secret is found, a bare failure would not help whoever has to fix it, so I report the secret, the file path and the whole line it sits on.

The other suites change alongside this: the crash path, the request log placed before the monitor, and the gateway fallback. The profile file and the masking in the logging code have to exist for these tests to pass. This file only needs its tests, and it uses <fstream>, <iterator> and <regex>, which probably need checking in its includes.